On the shared MariaDB server, member accounts have no per-account limits. One office's runaway query or flood of connections can starve every other office, and accounts can connect without TLS. Each member account, including ones that already exist, should be capped on connections and statement run time and required to use TLS.

Today makeAccount takes only an account and a password, and the create- and alter-staff procedures build CREATE USER and ALTER USER with only IDENTIFIED BY. No member account is held to a connection count or a statement time, and nothing requires SSL. I'll define the limits once as kMemberConnections (8) and kMemberStatementSeconds (10). A single options string (REQUIRE SSL WITH MAX_USER_CONNECTIONS … MAX_STATEMENT_TIME …) gets passed to makeAccount and substituted into the procedure bodies through a placeholder. That way the main account, staff made later and password changes all carry the same clause. Eight connections leaves room for a desk's session, the sender and the picture server's check.

Accounts made before this change still need the limits. secure() will end with limitMemberAccounts. It reads mysql.roles_mapping for everyone granted the office role, skipping the empty user and the administrator who holds the role with Admin_option, and runs ALTER USER on each. Tests should check that new and existing members get the limits, that the admin is left alone, and that a non-TLS connection is refused.